The change wake-up tests repeat themselves and leave a gap. The test for a wake-up during a running check first runs a plain wake-up and only then the interesting one, though that opening step proves nothing the rest does not. The test that follows the table only shows that an unchanged table is not armed anew. Nothing shows that changing a point's directory, its sub-directory setting or its interval re-arms the watches, or that changing only its command leaves them alone. I want these tests leaner, and I want them to pin down exactly which point values re-arm the table.

The test AWakeUpDuringARunningCheckRunsOnceAfterItAndNeverInside has three phases today. It queues a change on "/in/sub/" and waits for one check of point 0. Then it installs duringCheck, which queues more events while the check waits for its command, and expects three checks in all. Last, with busy set, a tick's check holds the wake-up back until busy is cleared. The first phase is a plain wake-up, and the second one covers that already. I can drop it and start the second phase on "/in/sub/" instead. That keeps the sub-directory path in play. The point of this test is that events arriving inside a check give exactly one more check afterwards and never a nested one, and asserting checked equals {0, 0} after a Settle(400) states that more sharply than a bare count. The busy phase then moves down by one: two checks while busy, three once it is released.

TheTableIsFollowedAndNothingIsOpenedWithoutAWatchedPoint calls wakeups.Tick() and checks that made.size() stays at 1, with the comment that an unchanged table arms nothing anew. That proves the negative case only. I want to walk through the values of an ObservationPoint one at a time, after the wake-up and the "yes" watch state have been checked. Each step changes one value of Points[1], ticks, and checks how many times the table has been made. Command comes first and must leave the count at 1, because a new command does not change what is watched. That case takes over from the old unchanged-table check, so the old one can go. Directory, NoSubdirs and Intervall follow, and each must raise the count by one. Intervall probably counts because a point falls back to its interval when a watch is lost or overflows, so a new interval has to reach the watch.

I will write the cases as a vector of small mutator functions run in order, so the expected count is simply i + 1. The case index goes into the failure message so a failing value is easy to spot. The changes build on one another: Directory becomes "/in/" while Command is already "other". That is fine, because each step only adds one changed value that the watch depends on. I still need to confirm that moving Points[1] to "/in/" does not clash with the watch on point 0 in this fixture. The test expects exactly one re-arm per tick, not two.

The tests for the lower-level change watch and for the system's change events are being thinned out along the same lines, so this file follows the same direction. No production code should need to change. If the new re-arm cases fail, the fault lies in how the wake-ups compare the table between ticks, and that comparison is what these tests are meant to pin down.